When "CAD" is pressed in the image window, the image window disappears before the drawing editor comes up. The first time the editor opens it is built from scratch, and that takes a while. During that time the program has no window on screen at all, which looks like it has closed or crashed. The same gap happens when the editor is reopened from the free window after "Exit". The editor should appear, already holding the image window's picture, no later than the moment the image window goes away, so that some window is always visible.

The Command8 handler in frmMain::connectCommands is wired through handOn with HandOn::Picture. It first calls Forms::hide on the image window and then calls links().drawingEditor(picture()). The comment says the window hides only when the editor takes over, but the order of the two calls does the reverse. The image window hides first, and only then does the editor get built (slowly, on its first opening), get the picture and get shown. The fix is to swap the calls: hand the picture to the drawing editor while the image window is still showing, then hide the image window. I would rather reorder than move the hide into the editor's own show path. The editor can be opened from other places, and hiding frmMain isn't its job. Keeping the hide in the handler also keeps the logic in one place. Something I still need to check is whether drawingEditor shows the editor synchronously. If it only queues the show, the swap alone won't close the gap.

The path through the free window after "Exit" matters as well as the patient path. picture() is the same in both. One difference is whether the editor has already been built.

The test should watch the moment itself, not just the end state. I'll install an event filter on frmMain that catches its Hide event and records three things at that instant. First, how many times the window hid, which should be exactly once. Second, whether Forms::ifLoaded<ADO_Form>() returns an editor that isVisible. Third, the pixel colour on DrawCanvas1's rendered drawing, which should match the imported fill colour. I'll run it twice: once with setTracingMode for a patient and once with setFreeMode after clicking cmdExit. Each run also checks the end state, with the editor visible, the image window hidden and no messages raised.